Saving a table as CSV can lose its shape or change what it writes from one save to the next. A cell that has both a comma and a double quote is written bare, so it splits into extra cells on reading. Cells with line breaks break the row. Cells that start with a quote or with padding also come back different. The writer should only drop what the format cannot hold. Every row should keep its cells, and saving the loaded table again should give exactly the same text and file bytes.

Right now TableEncode handles only one case. It wraps a cell in double quotes when the cell has a comma and no quote. Every other cell goes out as it is. The reader trims fields and takes a field that starts with a quote up to the next quote, and it has no escape for a quote inside. So a cell like `a,"b" c` is written bare and reads back as two cells, and the row gains a column. A cell with a line break ends the row early. A cell that starts with a quote gets cut at the next one. Leading or trailing blanks are trimmed away, so the second save differs from the first.

Quote doubling is out, because the reader has no escape for it. So I'll put the work in one per-cell function, tableField, and have TableEncode call it. It turns line breaks (CRLF, CR, LF) into spaces and trims control characters at the ends with trimControls. If the cell has a comma, it strips every quote, trims again and wraps the cell in quotes. If not, it drops leading quotes, blanks and U+FEFF, since a zero-width no-break space at the start of a file would read as a byte order mark. The rule is to lose only what the format cannot hold and to make the result stable: the field reads back as a cell that writes the same field again. The header needs a declaration and a comment that state this rule.

Tests should fix the exact field and the read-back value, each in a middle cell between "first" and "last": comma plus quote, quote before comma, leading quotes, only quotes becoming empty, an inner quote kept, line breaks, padding, a leading U+FEFF with a control character after it, and blanks around commas. Each also checks that encoding the read-back grid gives the same text. The fuzz check's idea of a writable cell has to follow the new rules, and it should also check that grid size and file bytes stay stable.